Telecine logs from some telecine houses write the pull-in letter in lower case, for example "a" where others write "A". The reader should accept either case and read such a log to exactly the same clip as its upper-case form, not treat it as a different or bad pull-in. Also, when a row has an unreadable timecode or an end before its start, a KN Duration value on that row should not cause any finding beyond those the row already earns.

The variants test in telecine_log_read checks that many spellings of the same log yield one clip. One variant already covers Start first and a duplicated column where the first counts. The pull-in value itself, though, is always an upper-case "A". I want lower-case pull-in accepted, so I will change that variant's data to "a" instead of adding a new case. It will then have to produce the same clip as the others. The pull-in parsing probably needs to fold case before it matches the letter. I still need to look at where it rejects other letters, so that "E" keeps giving bad_pullin as the check test expects.

In telecine_log_check, the "bad timecode and a reversed range" case has every key-number column empty. That leaves a gap: nothing shows what happens when a KN Duration is given but the timecode range cannot be measured, because of a bad frame field on one row and End before Start on the other. I will put "14+00" in the KN Duration column on both rows. The expected findings stay exactly bad_timecode and missing_key_number on line 11, and end_before_start and missing_key_number on line 12. That pins two things. A KN Duration alone does not satisfy the missing key number check. And no duration comparison runs, so no extra finding appears, when there is no valid range to compare with.

The test names should say what each case now covers, so a failure points to the right rule.